PairLoader makes every caller pass a guess of how many pairs are coming, and that guess is only a byte-count heuristic. The loader also keeps a separate side list of hashed pairs that can fail to grow while a large file is read. Loading should need no estimate, should not depend on that side allocation, and should index with the same result as before.

Right now PairLoader reserves a vector of AppendedPair entries (hash plus pointer) from expectedPairs. Callers get that number from EstimatedPairCount, which is text bytes over kTypicalPairLineBytes (48). Each add pushes onto the vector, and on bad_alloc it has to unlink and free the pair and trace. The vector holds nothing the list does not already hold. Pairs are appended in order and linked through newer_, so the first added pair and a count are enough. I will store firstAdded_ and added_, and have indexAppended walk the chain from first. It computes hashes on the fly and keeps the next kAhead (8) of them in a small ring, so the prefetching stays. The duplicate-key case still unlinks the later pair, so I read its newer_ before that.

This removes EstimatedPairCount, the expectedPairs parameters, and the estimates passed in CConfigManager::ParseAndVerify and ReadPairs. finish returns early when nothing was added. The rest of finish, and whether dropAppended is the fallback when Reserve fails, still needs a look. The loader tests only need the count argument dropped. They should still pin insertion order matching addPair, duplicate keys keeping the earlier position with the later value, and adopted texts outliving the loader.